The run curves in the rendered chart are simplified with a tolerance of a fiftieth of a lane unit. That is so tight that long lines still emit very many tiny segments, bloating the output. The curves should be simplified more coarsely, so that stretches at the limit collapse to single segments while the drawn shape stays faithful.

Each curve in append_run_curves is gathered into xs and ys and handed to simplify_path in flush. The call passes a tolerance of 0.02 in lane units, with x counted in samples. At that tolerance the simplification keeps almost every point. Small numerical wobble in y along a long run is enough to split what is visually a flat stretch into many M/L steps. The comment claims stretches at the limit become single segments, and at this tolerance that probably does not hold in practice.

I raise the tolerance to 0.2, a fifth of a unit, and update the comment to match. That is still well under a lane unit, so visible features survive. I leave the simplification itself, the restart at stops, and the flush logic alone; only the threshold moves. A test should check that a long constant-speed stretch renders as one segment, and that a curve with real bends keeps its corners.